Our model loader decodes each material's texture to choose a pen colour, but a picture can claim dimensions far larger than the data it actually holds. A hostile file can therefore make one load cost enormous memory or time, and a model with many such textures makes it worse. Tests need to show that a load stays bounded in that case. That takes fixtures the project cannot build today: small pictures that declare huge sizes, and a single self-contained glTF that gives each of several materials its own texture, referenced by file name or by inline data.

The fixtures can already write a glTF from a shape, optionally with a base colour, and a GLB with one PNG embedded. They cannot write a glTF whose materials each point at a different image, and they cannot make a picture whose header promises more than its body delivers. The loader now passes a shared texture-colour object into `material_color`, `SceneWalker` and `SceneParts`, where it used to pass a directory. That object probably decides how much decoding one file may do, so the tests need files with several textures, some of them hostile.

For the textured glTF I want to reuse `gltf_parts` with no colour rather than write a second glTF writer. I keep its JSON up to `"meshes"`, then write one primitive per image. Every primitive reuses accessors 0 and 1 and gets its own material, so the shape appears once per picture. After that I write parallel materials, textures and images arrays. Then I pick the JSON up again at `"buffers"` and splice a `"uri"` holding a data URI of the binary just before the first `}`. This relies on the untextured writer putting meshes before buffers, and on the buffer entry's first closing brace ending that entry. Both assumptions need a look against `gltf_parts`, since a change to that writer would break the splice silently. A data URI for the buffer keeps each fixture in one string with no sidecar file. Image URIs may be file names or data URIs, so the test can cover both paths the loader resolves.

The hostile PNG has to be small on disk yet valid enough that a decoder trusts it and starts allocating. I use 8-bit grey, where every row is a filter byte plus `width` zero bytes. I deflate one such row as a raw stream flushed with `Z_FULL_FLUSH`, which resets the dictionary and ends on a byte boundary, so copies of that block can follow one another legally. I repeat it `height` times behind a zlib header. I close the stream with a final fixed-code block that is empty, `03 00`. The Adler-32 needs no pass over the data: with all-zero input the first sum stays 1 and the second grows by one per byte, giving row_bytes times height mod 65521 in the high half. The header comment promises 18,900 by 18,900 pixels in 2 MB. `png_chunk` computes the CRC over type plus body with zlib's `crc32`, and `put_big` writes the big-endian fields that both formats need.

The PSD is even simpler. It is a signature, version 1, reserved bytes, 3 channels, height, width, 8 bits per channel and RGB mode. Then come three empty section lengths and raw compression, with no pixel data at all, which comes to the 40 bytes the header comment states. A decoder that allocates from the header alone will be exposed by it.

Edge cases include the widths that pass through `compressBound` and through `uInt` casts; fixture sizes stay far below those limits. The row length is computed in 64 bits before the modulus. `data_uri` is defined after `gltf_textured` uses it, so it needs its declaration in the header, along with the other new functions.

The tests should load a `gltf_textured` model whose images are these hostile pictures, alone and several at once, by name and inline. They should check that the load finishes without allocating what the headers declare, and that the parts still receive a pen colour. That colour is probably the fallback, since without a decoded texture `material_color` goes on to the diffuse or base colour, or white.